On the passport page of the worker card, the "Договор и инвалидность" block puts unrelated fields side by side. "Вид договора" sits next to "Группа инвал-сти", and the contract number lands beside the disability certificate's series. The contract fields should share a row, and the disability group should sit with its certificate's series, number and date. Also, the display-only "Работник" and "Табель N" fields still take keyboard focus, so Tab stops on boxes that cannot be edited. Tabbing should skip them.

The block is built from two sources. The heading handler adds 1055 "Вид договора" in column 0 and 1057 "Группа инвал-сти" in column 1. The kFields table then adds 1056 "№ договора" in column 1, followed by 1101 "Серия", 1059 "№" and 1064 "Дата" in columns 0, 1, 0. AddControl keeps a separate row counter per column, so the columns fill independently. That gives the rows "Вид договора" | "Группа", "Серия" | "№ договора", "Дата" | "№". The certificate fields end up split from their group and mixed with the contract number.

I want the rows "Вид договора" | "№ договора", then "Группа" | "Серия", then "№" | "Дата". So 1057 has to come after 1056 and go in column 0. The certificate columns then flip to 1, 0, 1. 1055 and 1057 are added by hand rather than through the table, probably because they are not plain members like the table entries. So instead of moving them into kFields, I add 1057 in the loop right after 1056. That works the same way the existing hook adds 1032 after 1058. The date picker on 1064 keeps its date flag.

For the read-only fields, calling setReadOnly at each call site leaves them in the tab chain. The extended-data dialog has the same pattern for 1075/1076, the service length fields and the current balance. So I'll put one base-class helper in the page. It adds the edit as read-only with no focus, and both dialogs call it. A test should check two things: each of these controls sits in the expected grid row and column, and tabbing from the first field skips 1075 and 1076 while they still show their values.